In the command-line tool's `Run`, the local struct that describes each command is called `Spec`, and the looked-up entry is called `spec`. The name says little: it does not tell a reader that it holds a command's expected arguments and its handler. It should be named for what it is, so the dispatch code reads plainly. Behaviour, messages and exit codes must not change.

Today `Run` builds a `std::map` from command name to a local `Spec`. Each entry holds a positional count, the accepted flags, the valued options, a `needsModel` bit and a `run` callback. After the lookup, it builds `CArgs` from `rest` with the entry's flags and valued options. If `Valid(positional)` fails, or a model is required and `model` is empty, it prints "wrong arguments" with the usage text and returns `kExitUsage`. Otherwise it calls `run` inside a try that turns a `Refusal` into `kExitRefused`. All of that is fine. Only the word "spec" is vague: each entry is really a command definition. I'll call the type `CommandDef` and the looked-up reference `def`.

I'll keep the struct local to `Run` rather than move it out or give it methods. Nothing outside `Run` needs it, and the lambdas capture `out` and `err` by reference from this scope. Every use has to be renamed together: the map's value type, the reference bound to `it->second`, the `CArgs` construction, the validity check and the `run` call. A missed one would fail to compile, so nothing can be left half-renamed. No behaviour changes, so I need no new test. The existing command-line tests should still pass unchanged, with the same usage and refusal exit codes and the same error text.